The chat view can be selected like a read-only rich edit, but only partly. A double click takes a word, yet a third click does not take the whole line. Keyboard use is limited to Ctrl+A and copying. The arrows, Home, End, PgUp and PgDn do nothing, so a user cannot scroll through the history or select text from the keyboard. A right click does not move the keyboard to the view either.

The view should behave like a read-only text box. A triple click selects the whole line, wrapped or not, with its line break. A right click gives the view the focus. The navigation keys move an invisible caret and scroll to it. Shift extends the selection, and Ctrl moves by words, lines or the whole text. No text may change. A click that comes later than the double-click time stays a plain click.

Today the tests in this fixture drive the view through synthetic mouse messages, plus a CtrlKey helper. That helper sets only VK_CONTROL in the thread's keyboard state, presses the key on Form1->Memo1, and then puts the old state back. It covers Ctrl+A and Ctrl+C, but it cannot test Shift with arrows or a plain PgUp. The view is to move a caret with the arrows, Home, End, PgUp and PgDn, with Shift and Ctrl as well, so the tests need a way to press any key with any mix of Shift and Ctrl.

I'll turn CtrlKey into KeyWith(key, shift, ctrl). It saves both VK_SHIFT and VK_CONTROL, sets each to 0x80 or 0 as asked, and restores both afterwards. CtrlKey then becomes a one-line wrapper, so the existing tests stay untouched. Clearing the modifier that isn't asked for matters: a Shift left over from an earlier step would silently turn a plain move into an extension.

For the triple click, the test should follow the real message order: down, up, DBLCLK, up, down, up. The view decides on a third click from time and distance since the double click. I want two rows checked. Row 0 is a short line. Row 2 is where a long line, twenty numbered words, has wrapped, which I assert by LineCount() > 3. In both cases the whole logical line is expected, with its "\r\n", not just the visible row. The negative case comes next: after a double click selects "alpha ", I pump messages for GetDoubleClickTime() + 50 and press again. That press must be treated as a plain click and leave the selection empty. This pins the timing condition in ThirdClick.

For the keys, sixty lines give several pages, and the view follows the newest line, so TopRow() starts at LineCount() - RowsInView(). The test first puts the focus on Edit4, then right-clicks the view and expects GetFocus() to be the view, with no selection made. From there the caret sits at the newest line. PgUp moves the top up by one page. Ctrl+Home goes to 0. Then "page" Down presses bring the caret's row just below the view, so the top must become 1, which checks the scroll-into-view rule rather than a fixed jump. PgDn then moves the top by another page.

Selection checks follow. From the start of row 2*page, two Shift+Down presses select two full lines with their breaks. Shift+End adds the third line's text up to its end, without a break. A plain Up must drop the selection. Ctrl+Shift+End scrolls to the last page, and the selection must end with the last line plus "\r\n". I'm not fully sure that trailing break is right. It depends on how the store places the end of text after the final line, so I'll check it against LineStore before relying on it. Finally, LineCount() is still 60 and line 0 still reads "Me: line 1", which shows the keys never edit the text.

The rest sits in other files: the Lines drag unit, ThirdClick, MoveByKey and the caret-movement logic, and the caret reset in AddLine. These tests assume line-sized rows, so that row index equals line index in the key test. That holds here because the short lines don't wrap.